Every commission screen shows and hides the host's busy animation by hand. Each one calls ActiveShowAvi and then builds its own qScopeGuard to call DeactiveShowAvi, and one file wraps this in a private helper. I want a single shared, scope-bound way to hold the busy indicator, usable from any form, so the pairing cannot drift or be forgotten and each call site is one line.

Today this file has an anonymous-namespace busyIndicator() that calls ActiveShowAvi(MainForm(), processingAnimation) and returns a qScopeGuard that calls DeactiveShowAvi. Elsewhere the commission form, history fetch and quote loader each write the same two lines inline, some passing a message text as a third argument. The cause is that the host library offers only the raw on/off pair and no owning object. I prefer a small RAII class, BusyWhile, in its own header next to hostbusy.h and included through the umbrella header, over promoting busyIndicator(). A helper that returns a guard relies on copy elision and cannot easily take the optional text, while a constructor can take the form, the animation and an optional message, mirroring ActiveShowAvi.

The class should not be copyable or movable, so that no moved-from copy can turn the indicator off early. In sbtConfirmarClick the inner brace scope must stay, so the animation stops before the messages that follow. Afterwards this file no longer needs QScopeGuard, but the quote loader still does for finishOnError. A test should check that deactivation happens exactly once on normal exit and once when an exception propagates.